The Finish and Cancel buttons of the package import/export dialog get their labels from string keys and Czech default texts written inline in the constructor. The same pattern is repeated across other dialogs. These labels should come from the shared, central list of catalog texts. Then every translatable string is defined once, can be listed and checked in one place, and cannot drift between key and default.

Right now `TPackageDialog` builds its two buttons by calling a local `text` helper with a literal key and a built-in Czech default. The `import` flag picks the pair: "DokoncitImport"/"&Dokončit import" or "DokoncitExport"/"&Dokončit export" for Finish, and the matching "Zrusit…" pairs for Cancel. Nothing ties those keys and defaults to the central definitions. A typo in the key, or a default that differs from what other code expects, would go unnoticed. I want each label to be a named catalog entry, looked up through `CatalogString` and converted with `ToQ`. The `import` ternary now chooses between the `texts::ExprFormDokoncitImport`/`ExprFormDokoncitExport` and `ExprFormZrusitImport`/`ExprFormZrusitExport` entries. That needs the action_texts header included. I am doing the same in the chart examples, chart texts and report selection dialogs, so they all read labels the same way.

I only touch the buttons here. The `text` helper probably still serves other strings in this constructor, so I leave it alone rather than widen the edit. The `FinishButton`/`CancelButton` object names and the accept/reject wiring stay exactly as they are, so anything that finds the buttons by name keeps working. A test should build the dialog once with `import` true and once with it false. It should check that each button shows the right label, with its `&` mnemonic, both when the catalog lacks a translation and when it supplies one.